A capture in the main dialog can take a noticeable time. When it is asked for right after a step back, the step has to land first, then the frames around it are read, then the enhancement engine runs. Through all of this the pointer stays a plain arrow, so the window looks hung. The pointer should show the busy mark for the whole of that work and return to the arrow afterwards. When a capture is refused for lack of memory, the busy mark should show while memory is checked, but the message box and the window after it should have the normal arrow.

Today the capture path in the main dialog does its work without any cursor feedback. Pausing on a frame, stepping back (which can land on a frame other than the one asked for, as when frame 9 does not decode and the step from 12 lands on 8), reading the neighbouring frames and running the engine all happen under a plain arrow. The existing test CaptureRightAfterAStepBackTakesTheFrameItLandsOn already checks that one engine run happens, that frames 7 and 8 are sought, and that the field shows 8. It says nothing about what the user sees while that happens.

What I want is the application-wide override cursor set to Qt::BusyCursor for the span of the capture, from the moment the step starts landing until the engine has run. It must be restored on every way out, including the out-of-memory refusal, where the busy mark should cover the memory check but be dropped before the message box is shown. Otherwise a modal box would appear with a busy pointer over it. A scoped guard around the capture is probably the natural shape. The refusal branch needs to release it before calling the box service rather than letting the scope end after it. The production change is in the dialog code, which I still need to look at to place the guard correctly relative to the landing of the step.

I check the cursor through QGuiApplication::overrideCursor() in a small helper, PointerBusy, which is true only when an override exists and its shape is Qt::BusyCursor. After the capture the override must be gone entirely, so I compare it to nullptr. Comparing only the shape would miss a stack of leftover overrides.

To sample the pointer at the right moments I hook in at three places. The first is the frame field's textChanged signal, firing when the text becomes "8", which marks the landing. For that I need the field as a QLineEdit through GetDlgItem, so the includes grow by QLineEdit, QCursor and QGuiApplication. The other two are the existing frameStoredHook and engineRanHook. With two frame reads, one landing and one run, the recorded vector must be four trues. I also assert that the pointer is not busy before the capture starts, so the test cannot pass on a cursor left over from setup.

One hazard is the position timer. If it fires by itself during the test, it could rewrite the frame field or race the landing sample. So I kill IDT_POSITION and send WM_TIMER by hand where the test wants a poll. I do the same in the new test.

The new test, ARefusedCaptureShowsItsBoxWithoutTheBusyMark, opens and pauses at frame 5. It makes availableMemoryHook return zero and record whether the pointer is busy while it is consulted. It also sets services.onBox to record the pointer at the box. It expects exactly the kOutOfMemoryMessage box, busy during the check, not busy at the box, and no override left afterwards. busyAtTheBox starts true so that a box that never comes fails the test rather than passing quietly. The onBox callback on the recording services may not exist yet and probably needs adding alongside.